The code style in this file is inconsistent. Many short guards keep their body on the same line as the condition, for example `if (gWEXApp) gWEXApp->Idle();` or `if (!gGame) return;`. Other statements in the same functions put the body on its own line. This makes the idle, key handling and undo/flip code harder to scan. It also makes it awkward to set a breakpoint on a guarded statement.

I want every `if` body on its own line, matching the style applied across the other source files. Behaviour must not change at all, and a formatting check over the tree should come out clean.

Right now `GtkIdle`, `ZAVApp::Idle`, `ZAVApp::KeyStroke`, `TryUndo` and `TryFlipDeck` are full of one-line guards. Examples are `if (gMouseTrackingMode != kTrackNothing) return;`, `if (gTheWindow) gTheWindow->FixCursor();`, `if (modifiers & 4) return WEXApp::KeyStroke(key, modifiers);` and `if (saved) gTheCardList.SetHiliteNumber(saved);`. Mixed in with these are conditionals whose bodies are already on the next line. The clearest case is in `Idle`: the `if (show)` / `else if (...GetHiliteNumber() == CCardList::kAllMoves)` chain is split, while the shift-key toggle just above it is not. The window, event and startup sources have the same pattern, for example in `~ZAVWindow`, `AttachDrawingArea`, `WindowDeleteEvent` and `SearchDrives`.

The cause is probably the formatter's settings. They allow a short `if` to stay on one line, and that allowance is what produced the mix. So I want one rule: an `if` body always goes on the next line. Once that rule is applied across the tree, the other files pick up the same kind of change. Their formatting also shifts in other small ways. A `switch` in the event code gets its short `case` bodies collapsed onto the label line. A long boolean return in `DoubleClickAfterAMove` gets rewrapped at different break points. A trailing comment loses its extra alignment padding. All of these should be produced by one formatter run rather than by hand, so the result stays reproducible and a later format check won't fight it.

One alternative is to add braces around every guarded statement. That would also put each body on its own line, but it adds a lot of churn. It is also a different style decision from what the rest of the code uses: the unchanged lines, such as the `else if` chain in `Idle`, have no braces around single statements. So I keep the statements unbraced and only move the bodies to their own lines.

Because this is purely whitespace, the main risk is changing meaning by accident. Each touched `if` has exactly one statement as its body. None of them is followed by an `else` that could end up attached to the wrong condition. Splitting these lines therefore cannot change what executes. Comments and surrounding order stay exactly where they are, for example the note about a nested dialog in the factory and the `HoldMusic(false)` comment. Blocks that already use braces, such as the `key == 8` branch that calls `WhenTableIdle(TryUndo)`, need no change.

There is no new behaviour to test. The program should build with identical results, and undo, deck flipping, the shift-key hilite toggle and idle music handling should act as before. What does deserve pinning down is the style itself. Running the formatter in check mode over every source file should report no differences. That way a stray one-line `if` added later gets caught, instead of the inconsistency slowly coming back.